End-of-data failures are reported as bare strings such as "EOF" and "unexpected EOF", built independently in many readers (index, pack, inflater, command session). Callers cannot reliably tell these failures apart from other errors except by comparing message text, and each copy could drift. I want clean end and truncation to be recognizable by identity everywhere, the way errors like object-not-found already are. Separately, the repeated "close the file, but keep the earlier failure" idiom should be expressed uniformly.

In this index reader, field_reader::end_failure returns a const char* that is "EOF" when nothing is left and "unexpected EOF" when some bytes remain. read_dropped_length and check_checksum each hand the literal "unexpected EOF" to fail. Any caller that needs to know whether the index simply ended or was truncated has to match on text. The project already uses shared identities such as errors::object_not_found and errors::repository_not_found, so I will add errors::eof and errors::unexpected_eof alongside them. end_failure then returns a const error_identity& that picks between the two. The literals are replaced here, and the same substitution goes into the other readers: the pack field_reader, the pack input byte reader, the inflater, the unexpected_eof helpers and command_session::explain_empty_output. I need to confirm that fail and error accept an identity reference, as they already appear to for object_not_found. I also need to check that the identity's text stays "EOF" and "unexpected EOF", so that any message-based callers or tests keep working.

read_index currently spells out close_after(f, record ? status() : fail(record.error())). The same ternary appears in several readers, so I will add status_of(result) to collapse a result into its status and use it in every one of them. I have to make sure it copies the error and does not move it out, because record is returned afterwards. Tests should check that an empty index yields the eof identity, and that a truncated checksum or length prefix yields unexpected_eof. They should also check that a parse failure still wins over a successful close.